When the download engine asks the command-line run for a countdown (for example before a retry or a scheduled start), the count ignores an engine stop. It keeps sleeping through every second and only notices a Ctrl+C, so a stop requested elsewhere leaves the run waiting until the count runs out. The main loop also sleeps a fixed tick before it checks whether the engine has ended, so every finished download lingers for part of a tick. A requested stop should end the countdown at once, and the run should return as soon as the engine ends.

Today `CVQDownloadRun::Countdown` prints one line per second. It then sleeps in ten slices of 100 ms with `std::this_thread::sleep_for`, and between slices it checks whether `CVQInterruptGuard::Count()` has moved. A Ctrl+C is noticed within a tenth of a second. An engine stop is not: the hook only passes seconds and text, so the countdown has nothing to listen to. `Run` has a similar problem. It loops on `engine.IsRunning()` and sleeps `kTick` (200 ms) first, so the last sleep always runs out before the loop sees the end.

The fix is to give the countdown hook a third argument, the engine's `CVQStopSignal`, and replace each 100 ms sleep with `stop.Sleep(kInterruptPoll)`. That call returns false when the stop fires, and the countdown then returns false without printing the cancelled message. That message stays for the Ctrl+C path. I keep the 100 ms polling of the interrupt count because a signal handler can't wake a condition wait. A comment should say so, so nobody later tries to fold Ctrl+C into the stop signal. For the main loop I wait on the engine with `WaitUntilEnded(kTick)` instead of sleeping and then asking `IsRunning`. Ticks still come at most every `kTick` while the engine runs, but the loop leaves as soon as it ends. A plain sleep followed by a stop check would still lose up to a slice, and a wait that wakes on the event is what the engine side probably offers for this.

Other places have to change too. The hook's signature in `CVQEngineHooks` and every other implementation of it (GUI or tests) probably need the new parameter. The header declaration gets a forward declaration of `CVQStopSignal` and an updated comment. With `<thread>` no longer used, its include goes. The auto-save comment should describe the save as holding workers only while it builds the file; I still need to check that this matches `AutoSave`'s current locking.

Tests should pin down a few things. A countdown returns false promptly and prints no cancelled line when the stop is set before or during the count. It still returns false with the cancelled line on a Ctrl+C. It returns true after the full count when neither happens. `Run` should return shortly after the engine ends, not a full tick later. A stop set before the first slice should end the count after the first line.